The book-search index keeps every word's position, so a common word's list grows as long as the text that uses it and books get large. The index should keep only which subtopics use each term and how often. Search results must stay the same, including phrases and excluded words.

Today a parsed query becomes an FTS MATCH string through Query::matchExpression and QueryPart::indexAlternatives. A word part turns into its markless form OR its markless stem, with duplicates removed. A prefix part becomes a term with a trailing star. A phrase becomes a quoted run of terms. An excluded part contributes each alternative prefixed with a minus. That only works while the index stores positions, because a quoted phrase needs them. Once the index holds counts and no positions, the MATCH route no longer fits. Candidate subtopics would instead come from reading each term's list of subtopics and counts out of the index's storage, and the exact hits still come from matching words in the text. So I am dropping both methods and the term helper and keeping isEmpty and wordPrefixes. The callers of matchExpression still need a look.

Books made by earlier versions carry the positional index. They should still open, and the program should replace that index with the counting one, filled in the background as for a book without an index. A test should check that the lists read from storage agree with the texts. It needs enough subtopics to produce segments of several levels, plus updates and deletions made after the first filling, so that newer segments override older ones. Existing tests that drop the index triggers need the new trigger names.